Request bodies are barely checked before they reach the database. A text field can be any length and can contain NUL characters. A number can be as large as a double allows. A sort order can be negative or huge. The login e-mail limit is the only length check, and it counts bytes, so non-ASCII addresses hit it too early. I want shared field validation to enforce per-field length limits counted in characters, refuse embedded NULs, bound numeric magnitudes and keep sort orders in a sane non-negative range. Each failure should produce a clear per-field problem message, and obviously bad input should stop at the edge.

Today `Fields::text` checks that the field is present and a string, then returns it unchanged. `opt_text` does the same without the presence check. `opt_number` rejects non-numbers and non-finite values but has no bound. Nothing looks at string content or length, so a note, wallet or password can be megabytes long or carry a `\0`, which text columns usually refuse. The login handler has its own check on `email.size()` against a byte constant. That runs after normalisation, counts bytes rather than characters, and produces a message in a different shape from the other field problems.

I'll put the rules in `Fields` itself, so every handler picks them up by passing a limit. `opt_text` gains a `max_chars` argument. It rejects any string containing NUL and compares `utf8_length(v)` against the limit unless the limit is `UNLIMITED_CHARS`, reporting "must be at most N characters". `text` currently duplicates the string-type check. I'll make it keep only the required check and then delegate to `opt_text(...).value_or("")`, so the two functions cannot drift apart. `number`/`opt_number` gain a `max` and reject values whose `fabs` exceeds it, formatting the limit with `%g`. Sort orders get their own helper. A missing or null field returns the fallback, anything outside 0 to `MAX_SORT_ORDER` is reported as a problem, and otherwise `integer_or`'s result is returned. I could keep ad hoc checks in each handler, the way login does now, but that is exactly how the byte-versus-character inconsistency came about.

The login handler then passes `MAX_EMAIL_CHARS` (renamed from the bytes constant) to `f.text` and drops its own size check. Password fields take `MAX_SECRET_CHARS`, and transactions take wallet and note limits. I'll also add a `not_negative` check for amounts and budget limits. The new include of the users header is probably there for shared limits or `utf8_length`; I need to confirm where those are declared. `loose_date` is removed in favour of the sort-order helper, so I still need to check that nothing calls it. The defaults for the new parameters belong in the header and should keep untouched callers working.

Edge cases. A null required field still says "field required" and nothing more. A non-string required field now gets its "must be a text" message from `opt_text`, and `text` returns "". The e-mail limit now applies before normalisation, counted in characters. A negative number with a large magnitude is caught because the check uses `fabs`. If `integer_or` reports its own error and returns the fallback, the range check passes only when the fallback is itself in range.

Tests should cover the following. A string containing NUL is rejected. An e-mail of exactly the maximum number of multi-byte characters passes, and one more character fails. An over-limit note produces the "at most N characters" message. Numbers just above the bound, in either sign, are rejected. A sort order of -1 or `MAX_SORT_ORDER`+1 is rejected, and a missing or null one yields the fallback. Login no longer emits "email: too long".